For large records the Halvine plug-in keeps too many copies of the same bytes alive. A wheel-set protocol with many defect zones has dozens of frames of over a megabyte each. Those frames are held by the record and then again in the host's buffer when they are handed out. A large record is also copied into the renderer's state before it is read. Peak memory should stay near a single copy of the record and a single copy of the frames.

Right now PrepareRecord calls scr_set_record with the host's input, which copies the whole record into the renderer's state. Only then does scr_load_record_blocks read it from s.record. A 16 MB padded protocol therefore exists twice. The frames have the same problem. BuildPasses fills frameSequence from collector->BuildFrames(). GetDefectImageSize and GetDefectImage then read that vector, and GetDefectImage memcpy's it into dst. With 37 frames that is two full copies of everything at once.

For the record, I'll have scr_load_record_blocks take a string_view, and PrepareRecord will pass the host's span straight in with no scr_set_record call. The zero-argument overload can forward Screen().record so other callers keep working. For frames I'm removing the vector accessor. The record will instead expose FrameSequenceLength() and WriteFrameSequence(dst), and the collector draws each frame directly into the host buffer. When there is no collector, these fall back to frameSequence, so that path still behaves as before. I'm choosing this over handing out a pointer into a cached vector because a cache would still mean one full copy besides the host's buffer. The header-comment promise "never held twice" only holds if frames are drawn as they are written.

Edge cases: a record with no frames has to report length 0 and write nothing. This covers multi-channel settings too, and the test should check that GetDefectImage returns length 0 for them. The rest of the plug-in still reads from the renderer's stored record, and that probably needs a look now that scr_set_record is no longer called here. For tests, I'll measure peak extra bytes across a full decode plus free, and expect it to stay under 1.5 times the 37 frames. I'll also check that every frame in the zero-filled buffer actually got drawn. Finally, a 16 MB record should stay under a quarter of its size, in both header mode and full mode.